Script engines in the host are created and destroyed with the stock Lua state functions, so every script's memory goes through the default allocator. We can't account for or govern script heap usage. Lua states should use the host's own heap for their whole lifetime.

Today the process container's lazy state getter builds a Lua state with luaL_newstate. The TLuaCloser deleter behind the TLuaState unique_ptr tears it down with lua_close. Because luaL_newstate wires in the default allocator, nothing host-side sees script allocations. I want a small ScriptHeap component that owns this. TScriptHeap::NewState creates the state with a custom allocator, and TScriptHeap::CloseState closes it and releases whatever bookkeeping the allocator keeps per state.

Creation and closing have to change as a pair. A state made with a custom allocator and closed with plain lua_close might leak or free the allocator's userdata wrongly. So the deleter goes through CloseState rather than calling lua_close directly. The existing null check after creation stays, and still reports "not enough memory".

A test should create and close a state through the container. It should pin down that the heap's accounting returns to zero after close.